Several providers hand-roll the same fallback for array execution when the driver takes one row per execution. Each copy sums rows affected, keeps the last insert id and sets FailedRow on errors, and the copies can drift apart. All providers should behave identically here, from one shared place.

When the single array execution is not usable, this statement's ExecuteArray loops over rows offset to offset + count. It calls Execute per row and, if an EDatabaseError escapes, stamps FailedRow with the row index and rethrows. It adds RowsAffected only when it is positive and copies each row's LastInsertId into the result. The SQLite and CLI statements do the same through ForEachArrayRow, each with its own lambda. I want one helper next to ForEachArrayRow that takes any IProviderStatement, runs the rows through its Execute, and fills a TExecResult with the total and the last insert id. Each provider then keeps only its own unit of work, such as Conn.Atomic or its surrounding block.

Here I still need the total outside the lambda, because result.RowsAffected is assigned after the block. So I collect into a local TExecResult and copy out both the count and the insert id. The mysql_stmt_insert_id branch above it stays as it is. A test should use a recording statement over a non-zero offset and check four things: the rows visited, that a row reporting -1 is not counted, that the last insert id comes from the final row, and that a failure deep in the range reports its absolute row index in FailedRow.